Pin capabilities are gathered over every PCM range of a pin, and device capabilities from `GetCaps` are combined over every pin of one direction. Today these two behaviours are only tested separately, so nothing confirms they work together. A device whose second capture pin offers an extra, lower PCM range should report that lower bit depth in its capture caps. A non-PCM range on the same pin must not widen the channel or rate limits. I want one test that fixes this combined behaviour so device-level caps cannot silently ignore a pin's additional ranges.

The device-list tests have two separate cases today. One builds a single capture pin with three ranges: its default range, a wider PCM range (8 channels, 8–16 bits, 8000–22050 Hz) and a non-PCM range with 64 channels and 384000 Hz. It checks that the resulting `TPin` takes the widest PCM limits and ignores the non-PCM one. The other builds an "Interface" device with two capture pins and a render pin, plus a "Mic" device. It checks that `GetCaps(0, false)` merges the two capture pins, and it expects `MinBits` of 16 because each pin has only one range.

Neither test covers the path a user actually depends on: a secondary range on one pin feeding into the combined device caps. If `GetCaps` merged something narrower than the pin's gathered limits, for example only the first range of each pin, both tests would still pass. I have not confirmed that `GetCaps` reads the pin-level aggregates rather than individual ranges. That still needs a look, and if it reads ranges directly it has to change to use the gathered pin values.

I would rather fold the single-pin test into the `GetCaps` one than keep both and add a third. The merged test keeps the second capture pin's original range (6 channels, 24–32 bits, 96000–192000 Hz). It adds a copy of that range lowered to 8 bits and 11025 Hz, and a non-PCM copy raised to 64 channels and 384000 Hz. Taking the 8000 Hz floor from the first pin and the 8-bit floor from the second pin's extra range shows that both pins and both ranges take part. The expected `MaxChannels` of 6 and `MaxRate` of 192000 would break if the non-PCM range leaked in.

Some edge cases shape the expectations. The low range is a copy of the base range, so its maximums equal the base's and add nothing on the upper side. Only the minimums move, which keeps the checks unambiguous. I also check `Filters()[0].Pins[1]` directly for `MinBits` 8 and `MinRate` 11025, which assumes the Interface filter enumerates first and its pins stay in declared order. The old separate checks on `MaxBits` 24 and on a wider channel count from an extra range are dropped. I accept that as overlap with the new coverage.

The test should pin down four things. The second pin's own limits include its extra PCM range. The capture caps report `Found`, 6 channels, 8–32 bits and 8000–192000 Hz. Render pins and the other device do not affect the result. The non-PCM range contributes nothing at either level.